We can only measure a child process's peak resident memory today. That is too coarse for finding where a headless session's memory goes. We need the child's current resident set, its proportional share of shared pages, and its private dirty pages alongside the peak. Then memory regressions and savings, such as the locale's cost, can be seen and compared.

Today PeakResidentMegabytesOf opens /proc/<pid>/status, finds the VmHWM line and converts it from kB to megabytes, returning -1.0 when the line is missing. A peak figure alone cannot tell shared library pages from the process's own heap and stacks. It also cannot show how much is resident right now. So I am declaring a small struct, MemoryFigures, with fields defaulting to -1, plus a MemoryFiguresOf(pid) that fills peak from status and Rss, Pss and Private_Dirty from smaps_rollup. The figures stay in kB as longs and are not converted to megabytes. Callers comparing small costs like 200 kB want the raw figure.

I will not copy the status-scanning loop. Instead I am factoring out one helper that reads a "NAME: N kB" field from any /proc file. It must match the name followed by a colon, so that "Rss" does not also hit a longer name that merely begins with it. PeakResidentMegabytesOf then uses this helper and keeps its negative-on-failure behaviour. A missing file, such as one from an older kernel or a process that has already exited, leaves that field at -1. Callers will need the child's pid, so Str2str should expose Pid(). A test should check that figures for the test's own process come out non-negative, and that a pid that does not exist gives all -1.